The debug-drawing test that cycles through modes 0, 1, 2, 0, 2, 3 is harder to read than it needs to be. It keeps a stash of the first mode-2 frame and compares later frames inside the loop. It also asserts "zero lines" for the quiet modes one by one, apart from the draw-count expectation that already says those modes draw no list. The test should say, once and plainly, that the level's outline is the same in both mode-2 frames and that modes 0 and 3 outline nothing.

Today the loop in DebugDrawingOutlinesTheBodiesTheModeShowsInOneListEach does two jobs. It records `counts` and `draws` per mode. On mode 2 it also slices the first 3 * 2 * 256 * 256 lines out of `g_lines` and either saves them into `levelFrame` or compares them against it with `std::equal` on start and end points. After the loop come `EXPECT_EQ` checks that counts[0], counts[3] and counts[5] are zero. The `draws` check comes last, although it is the one that states the cause: no list drawn in those modes.

I want the loop only to collect data. Each mode-2 level slice goes into a vector of frames, and all the judging happens afterwards. The mode list has exactly two 2s, so `levels[0]` and `levels[1]` both exist. Both hold the same fixed number of lines, so the three-iterator `std::equal` stays within bounds. Comparing once after the loop also drops the empty-or-not branch, which made the first frame's role implicit.

For the quiet modes I put the `draws` expectation first, with a comment tying "no list drawn" to "no line". I drop the separate zero-count checks on counts[0], counts[3] and counts[5]. Whether lines can reach the sink only through a drawn list still needs a look at the per-frame `first` check earlier in the loop. If stray lines are possible, I keep a zero check. The remaining assertions stay as they are: at least 12 box edges, mode 2 equal to mode 1 plus the level's lines, and the second mode 2 matching the first.